Several photometry tests each hard-code the degree-to-radian factor as a literal, including this Phillum test that checks the area seen at 76 degrees. The project already has a shared constant for this. The tests should use it, so that a wrong digit cannot slip into one copy unnoticed.

The Phillum test KeyOrderDecidesScalingAndGeometry covers the case where SURF76 is absent. There it declares a local deg of 0.017453292519943295 and expects m_dArea76 to equal cos(76°)·0.36 + sin(76°)·0.15 within 1e-12. The same literal appears in the TM14 test and twice in the archive undo test. The production zonal code already uses kDegToRad, which comes from model/AngleSystems.h. I'll include that header and replace the local constant with kDegToRad.

The expected value and the 1e-12 tolerance stay the same. The tests go on pinning the box-derived area, and now they use the same factor the code under test probably uses. I wrap the longer EXPECT_NEAR line to keep it within the line width. I also switch the TM14 and archive tests over at the same time. In the TM14 test, platform/Numbers.h looks unneeded once the literal is gone, but I should confirm nothing else in that file relies on it before dropping the include.